The MQTT client publishes and subscribes to nothing. Even so, a broker can send it messages anyway, or send far more bytes than the client's own traffic calls for. Today the library keeps whatever arrives, so a faulty or hostile broker can make the program's memory grow without limit. We want such a broker treated as at fault. The client should drop the connection, say why in Czech, and try again after the usual growing pause. Memory must stay flat however long the flooding goes on. Lost connections should also be counted, and the last reason kept, so the operator learns about outages.

Right now the client connects, publishes its queue and the retained messages, and reconnects with a pause that grows from ReconnectFirstMs up to ReconnectMaxMs. It stops for good only when the broker refuses the login or the certificate. Nothing watches what the broker sends back. It never registers a message callback, and it puts no bound on inbound bytes. A broker that pushes QoS 1 or QoS 2 PUBLISH packets to a client that never subscribed is still accepted, and libmosquitto keeps state for those packets. QoS 2 is the worse case, because the library holds the message until the release arrives. A broker streaming junk can grow memory the same way.

I want two checks. First, an OnMessage callback: any message the broker delivers counts as a fault. noteInbound records the topic of the first such message in inboundTopic_, so the reason can name it. Second, a byte budget: what the client itself sent, plus InboundAllowanceBytes for the TLS handshake. Anything past that budget is also a fault. Both checks lead to faultOfBroker. It sets brokerFault_ and ends the connection. An empty `why` means the fault was a message, and the text is built from the recorded topic.

Simply disconnecting is not enough, because the library may still hold the in-flight QoS 2 state. So whatever the library kept goes away with its client. configure() builds a fresh mosquitto client with the settings and returns a Czech reason if it cannot. run() then uses it for each new attempt. This also moves the settings setup out of connectOnce, which is cleaner anyway.

For the operator, Counters gains `losses`: accepted connections that were later lost, whether the broker went away or was at fault. lastLoss() returns the reason for the last such loss and stays empty while there has been none. That lets the watch publisher print one line when the broker goes away and one when it comes back. brokerFault_ is an atomic because the library's callbacks set it. The reason strings and inboundTopic_ sit under mutex_ with the rest of the state. The flag and the first topic must be reset for each connection, so that a fault from an earlier connection does not carry over into the next. An edge case to handle: a fault can arrive before CONNACK. It should still end the attempt, but it should count as a loss only if accepted_ was set.

The test should use a faulty broker that floods QoS 1 and, separately, QoS 2 messages on topic "t/x". It waits until losses is above zero and checks that lastLoss() contains the Czech sentence naming the topic. It then lets the client reconnect and get flooded at least once more, checks that the broker saw two or more connections, and checks that resident memory grew by less than a fixed margin.